The tests for whole-file and region replacement do not build or run on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and some of them check POSIX permission bits, symbolic links, or what happens when a process is killed by a signal. None of those exist for Windows files. We want the suite to compile and pass on a Windows build. It should keep its POSIX-only checks on POSIX, and the replacement behaviour that applies everywhere should still be tested on every platform.

Right now the test file includes sys/wait.h, unistd.h and csignal unconditionally. One test, WritesNewFilesAndReplacesOldOnes, mixes two kinds of check. It writes and replaces contents and makes sure no ".tmp" file is left behind. It also sets owner_read, owner_write and group_read on the file and expects a later replacement to keep exactly those permissions. StaleTemporariesAndInterruptions also uses what those headers provide, probably to kill a child mid-write and inspect what it leaves. On Windows the headers don't exist. The permission check can't hold either: the Windows file layer keeps only the read-only attribute, and its copy_permissions carries nothing over because a read-only file can't be renamed over.

My plan is to put the POSIX headers behind #ifndef _WIN32. I'll split the permission part of the first test into a new test, PermissionsAreKept, that exists only off Windows. It starts with its own replace("second") so it doesn't depend on the first test's state. The interruption test goes under the same guard. A comment will say why: POSIX permission bits, symbolic links and signals have no Windows counterpart. I'm not adding Windows-specific variants, because the runtime layer behaves differently there and a test of "no change" would pin little down.

Splitting the first test shouldn't cost Windows its coverage of replacing part of a file, so the shared test will end with a replace_region call that swaps the first byte for "S" and expects "Second, longer". That way region replacement over an existing file runs on every platform. RefusalsAndFailuresLeaveTheOldFile and RegionsGrowShrinkOrRunToTheEnd stay unguarded. Whether their expectations hold on Windows still needs a look once the suite runs there.